The view buttons in the demo installation do nothing useful. The generated KARTOVEX.INI names a terminal editor, "editor" under /usr/bin/, as the EDITOR program. When that editor is started from a window it has no terminal, so it exits at once and the file never appears. The demo INI should instead name the desktop's opener, xdg-open, so that viewing a file opens it in a window. Its folder should be wherever the user's PATH finds it, with /usr/bin/ as the fallback.

Right now iniText writes the [PATH] EDITOR entry as the fixed string "/usr/bin/" and the [FILE] EDITOR entry as "editor". The GUI puts these two together and launches the result as a detached program. A terminal editor launched that way has no terminal to attach to, so it quits straight away and the user sees nothing. The desktop opener is the right thing to launch, since it hands the file to whatever windowed application is registered for it. The file already has viewer(), which probes a fixed list of absolute paths for the PDF reader. Hardcoding /usr/bin/xdg-open in the same way would miss openers installed in other places such as /usr/local/bin or a Nix profile. So I search PATH instead.

I split PATH on ':' and skip empty and relative entries, because an INI path has to be absolute. I add a trailing slash when a folder lacks one, since other entries in the INI end in '/'. The first folder where access(folder + "xdg-open", X_OK) succeeds wins. If PATH is unset, or no folder has the opener, I return "/usr/bin/" so the output stays well formed. The loop condition is start <= size, so a trailing empty segment is still visited and then skipped.

The --init code that rewrites an installed template probably needs the same replacement of EDITOR, which means it needs a routine that sets a key's value on an existing line. The tests should pin down several things: FILE EDITOR is "xdg-open"; with a temporary executable on PATH, behind a bogus "/nowhere" entry, that folder is the one chosen, with its trailing slash; and a PATH that holds no opener gives /usr/bin/.